The I2C monitor list and the search-result and search-string lists get slow as they fill. The monitor list is re-selected for every received character, and each new line already costs more the longer the list grows. A session of hours, heading toward a million lines, drags the window down. Appending a line should cost the same at a million lines as at ten. The lists should keep looking as they do now: one fixed-pitch line per row, no headers, no grid, no wrapping, scrollable sideways for long lines, and the same selection behaviour as today.

ListBox derives from QListView with uniform item sizes. Even so, QListView lays out every row again on each insert. AddItem appends to the model for every line, and the logic moves ListIndex constantly, though syncView already batches view updates to once per event-loop pass. The insert cost is the one still growing with list length. I switch the base to QTableView with a single column. Rows there are header sections of a fixed default size, so an append does not relayout the rest. That is cheaper than writing a custom view.

A table does not look like a list by default, so I undo its extras. Both headers are hidden and set to Fixed resize mode, the grid is off, word wrap is off, eliding is off, whole rows are selected, and horizontal scrolling is per pixel. The row height comes from the font's line height plus 2. I set it on a FontChange event because changing it touches every row. The column width is tricky. Sizing it to contents would measure every row, which is the cost I am avoiding. Instead I track the widest line in characters, m_widestLine, since the face is fixed-pitch. The width is that count times the advance of '0', plus 8, and never less than the viewport width. I grow it in AddItem and SetList, reset it in Clear, and refit on resize and font change. RemoveItem does not shrink it. That only leaves a wider scroll range, which is harmless. The mouseMoveEvent override now forwards to QTableView.

The test table in controls_data names the class of lstMonitor, lstResult and lstAutoFilter as QListView, and that is no longer true. I change those rows to QAbstractItemView, the common base. The test then still pins down the geometry, fonts and tooltips without fixing the view class. A test should also check that the row count, ListIndex and the selection count behave as before after many appends.